When a deposit is deleted and one of its items has lost its payment, the warning names that item by a number that differs from its row in the deposit window. The user then right-clicks the wrong row. The number should match the row the window shows.

The test scripts an OK and then a Yes, and expects DeleteDeposit to succeed. It currently expects the warning to name item 2. But an item without its payment has no payment date, and the deposit window lists such an item first. So the item the message calls 2 is probably row 1 on screen. The message most likely counts items in some other order, perhaps the order they were stored, rather than the order the window displays. I want the number in the text to come from the window's own ordering. Remapping indices by hand would drift the next time the sort changes.

I need to check what happens when several items lack a date, since their relative order among themselves then decides the numbers. The test should pin the exact message text naming item 1 in both places. It should also pin that "Delete this Deposit?" still follows as the second prompt, and that the first item's deposited mark still ends as "F ". That proves the delete goes on after the warning.